In the custom options dialog, keyboard users have to Tab through every option button of every group, so getting from the top to OK or the font button takes many stops. The dialog should behave like a normal option dialog. Tab should stop once per group, on the button that is currently selected, wherever it sits in the group, and that stop should follow the selection when it changes. The first focus should also land on the selected option. Separately, every control should appear in the dialog's own font, including those inside the frames. Only the font button keeps its smaller font.

Today the Tab chain from StManual visits every option button one after another: StBlank, StLast, Spch1, Spch2, SpcA, then the check boxes and chkMaru, then BtnOK, then SpcI and SpcL, and finally BtnFont. That is thirteen stops, and the current test pins exactly that order. The selection plays no part in it. A group whose chosen option is the third button still costs three Tab presses, and nothing keeps the selected one first. I want the usual grouping instead. Tab enters a group once, on its checked button, the arrow keys move within the group, and the initial focus sits on the checked button of the first group.

There is a tempting shortcut, which is to take the unselected buttons out of the focus chain with a focus policy. I don't want that. The focus would then be wrong as soon as the user picks another option, and it would have to be rewired on every toggle. Whatever decides the stop has to look at the current selection each time, so that clicking SpcL makes Tab from BtnOK land on SpcL rather than on the button that was checked when the dialog opened. The non-exclusive controls keep their places in the chain: Check(0), Check(1), chkMaru, BtnOK and BtnFont.

The tests should pin down three things. First, with the default settings the whole cycle is StManual, Spch1, the two checks, chkMaru, BtnOK, BtnFont, and then back to StManual, which proves the chain wraps and has no hidden stops. Second, when the dialog is opened with other settings, the selection is not on the first button. The first focus should then be StBlank, which needs QTRY_COMPARE because the focus arrives after show. Tab from there should reach the selected buttons and skip the rest. Third, after a click changes the selection, Tab should follow it.

The font requirement gets its own test. Controls placed inside the frames probably don't end up with the dialog's font, perhaps because a frame or the control carries its own font. I'll make every QAbstractButton match the dialog in family and point size, with BtnFont the only exception. I'll compare through QFontInfo rather than QFont equality, because the requested family can resolve to something else on the test machine, and the font actually shown is what matters. A QVERIFY2 message naming the control and its family and size will make any stray one obvious. The existing test that opens the font dialog from BtnFont stays as it is after the new tab assertion.